Several screens each carry their own private copy of the same "run this store call, and if it throws, show an error toast instead of crashing" helper. The project detail screen and the projects screen both define it identically. The drawing viewer probably needs the same protection too. Keeping duplicate copies means the error handling can drift apart, and every new screen must paste it in again. I want one shared way for any widget to run a failing operation and report the failure as a toast under a given title, with the current behaviour kept exactly.

Today ProjectDetailScreen has a member template, guarded(failureTitle, work), that runs the lambda and catches two kinds of failure. An Error is shown through AppToast::error(this, title, e.message()), and any std::exception through AppToast::error with QString::fromUtf8(e.what()). ProjectsScreen has a word-for-word copy of it. Both exist only so that a failed store call never takes the application down. The only thing tying the helper to a screen is the `this` passed to AppToast. That makes it a natural free function that takes the widget to report on.

I will move it into a shared widgets header, failure_guard.h, as a free template guarded(QWidget *, title, work), and include that header where it is needed. It will be a template in a header so that callers can pass their lambdas, which capture by reference ([&]) or capture this, directly. Type erasure through std::function would also work, but it adds nothing here. In this file I delete the member definition and change the four call sites (afterFirstFrame, importDrawing, confirmDelete, changeStatus) to pass `this` first. The member declaration in the screen's header has to go as well, or it would be left declared but never defined. ProjectsScreen gets the same treatment, and the viewer screen can include the header too.

Edge cases: the catch order has to stay Error first, then std::exception, so that an Error still shows its own message. I should check whether Error derives from std::exception; if it does, order is what makes this work. Anything else thrown still escapes, just as it does now. In importDrawing there is already a guard (`self`) against the screen being destroyed while the file dialog is open. The call into guarded happens only after that check, so passing `this` as the toast parent is fine. Success toasts such as "Drawing Imported" and "Status Updated" stay inside the lambdas, so they only appear when no exception is thrown.

A test should call guarded with a lambda that throws Error and check that an error toast with the given title and the error's message appears on the widget. It should do the same with a std::runtime_error, checking for its what() text. A lambda that does not throw should run to completion with no error toast.